The chip simulator can already misbehave in a few ways, such as rejecting frames, dropping finish reports or sending stray bytes. That is not enough to prove the self-test catches a bad chip. It cannot:

- leave certain kinds of frame unanswered,
- accept a malformed frame,
- cut a lyric stream short without its end code,
- or answer late.

I want these faults available from the simulator's command line, next to the existing ones. `--help` should list all of them under their own heading, so a tester's checks can be exercised against each failure a real chip might show.

Today the simulator's main file owns every fault option itself. The usage text lists `--reject-next`, `--reject-rate`, `--seed`, `--drop-finish-reports`, `--back-to-back` and `--stray-bytes` inline. `SetValue` maps each value option onto a `ChipOptions` field by hand. `ReadOption` handles the boolean faults with a nested conditional that picks which bool to set. A static `withValue` list repeats every valued name a third time. Adding four more faults this way would mean touching three separate places per option, and any other program that builds a `ChipOptions` would have to copy all of it.

The model side is growing new fields in `ChipOptions`: `silentTo` (frame kinds never answered, named by `FrameKind`), `acceptMalformed`, `cutLyrics` and `replyDelay`. I need the names, parsing and help text for faults to live beside those fields, in one place. So I am moving them into a separate options module included here. It provides the value options and a setter for them, the flags and a setter for those, and a usage string for the fault section. The main file then only asks whether an argument belongs to the chip and hands it over. I prefer this to extending the existing `if`/`else` chain. That chain already mixes parsing with a conditional-lvalue trick for three bools, and it would only get harder to read. The fault options also probably want to be reachable from more than this one binary, though that needs a look.

In `SetValue` the chip's value options are checked before the final branch that tries `ParseLineKind` on the value. So `--line` still reaches that branch only when nothing earlier matched. The function still requires `s.chip.speed > 0` on every return, so a fault setter cannot mask a bad speed. `--mute` stays a local flag, since it is not a fault. `--link`, `--speed`, `--line`, `--noise` and `--record` stay in the local valued list, and the chip's value options are concatenated onto it. The static is built once on first call, which is fine because the option set is fixed. The usage constant now ends with the heading "Faults, for testing a chip's tester:". `--help` prints the shared fault usage right after it, so the listing reads as one text.

The late-reply fault has the subtlest edges, and they live in the model. Answers go into a deque keyed by the current time plus the delay. `nextDeadline` must consider the front of that queue so the host wakes to release it. `advance` moves due entries into the output. Anything that patches the most recent output, such as a baud switch or stray bytes, has to find it in the delayed queue when a delay is set, or it would modify the wrong entry. `FrameKind` must classify short frames as "other", empty play bodies as "wake", and mixed items as "code".

I keep the existing option spellings so current scripts and tests keep working. I still need to check the other callers and tests that build `ChipOptions`, to make sure the defaults of the new fields leave behaviour unchanged.

A test should pin down several things:

- Each old fault option still lands in the same field.
- Each new fault parses correctly, including a list of frame kinds for the silent fault.
- An unknown option still exits with code 2.
- `--help` shows the fault heading followed by every fault.
- In the model, a delayed answer appears only once the delay has passed.
- A frame kind marked silent gets no answer.
- A cut lyric stream lacks its end code.
- A malformed frame is accepted rather than rejected.